The AutoMaster's run state lives as bare public fields on the processor. Its state, progress, style, result, capture buffer and countdown, cancel flag and worker thread are all spread across that class. Tests and the editor reach in and read or write these atomics directly. For example, they set the state to 3 by hand or swap it back to 0 to "apply". This makes the processor hard to reason about and lets callers put the run into states it shouldn't have. The AutoMaster should own its state behind a proper interface. This end-to-end test then needs to drive a full run through that interface.

Right now the processor header declares the AutoMaster machinery inline. That covers the GlueLaw struct, captureInputPeak, the capture buffer and counters, autoMasterState, autoMasterProgress, autoMasterResult, autoMasterStyle, autoMasterCancel, autoInputBusy and autoMasterThread. Tests poke all of these directly. This end-to-end test sets autoMasterStyle, calls p.startAutoMaster(), spins on captureSamplesRemaining and autoMasterState, and reads autoMasterResult. It mimics the editor's apply with autoMasterState.exchange(0) and replays captureBuffer. I'm moving all of that into a separate AutoMasterControl object that the processor owns and exposes through getAutoMaster(), so the state machine has one owner.

With that in place, the test reads everything through accessors: getState, getProgress, getResult, getCaptureSamplesRemaining and getCapture. It chooses the style with setStyle(1) and starts the run with startAutoMaster() on the control. The raw exchange(0) turns into leaveResult(), which names what the editor actually does: leave the result screen and go back to idle before touching the knobs. I'm not adding a generic setState, because that would just reopen the door I'm closing. The few tests that really need to fake a finished run or inspect cancel bits go through a dedicated AutoMasterControlTestAccess helper instead of public members. The other AutoMaster tests and the window test also need updating: stopAutoMaster becomes stop, and the thread-joinable check becomes hasJoinableWorker.

The test's assertions stay exactly as they are. The capture still drains to zero within four plays of the song, and the state reaches 3 within 6000 sleeps of 10 ms. Progress is exactly 1.0, the label is "PUNCHY", the summary has at least three entries, and replaying the capture twice lands within 0.3 LU of finalLufs. getCapture must hand back something the test can copy, since it plays into two separate copies. Probably it returns a const reference to the buffer. I'll check that it's only read once the worker has finished.